The internal tests, benchmarks and command-line tooling build on the public `Quorvela` facade header, even though they need the full internal engine, including internals such as `pushReceived` and `flush`. The implementation now lives behind an internal core class. These in-tree consumers should be moved to it, so the public header can stay a thin shell for app developers while internal code works against the real engine.

Right now this stress test includes "quorvela/Quorvela.h" and builds its fixture with `Quorvela::create(platform)`. It keeps the result in a `std::shared_ptr<Quorvela>` and calls `configureInstance()` and `flush(30s)` on it. `HandlerLedger::make` returns `Quorvela::Completion`. The engine has moved into `QuorvelaCore`, declared in "core/QuorvelaCore.h". Its `create` takes a platform and falls back to `Platform::makeDefault()` when given null, so the fixture's setup keeps the same meaning. The new core source itself includes the public header, so the two are probably layered, with the public one sitting on top of the core.

I could keep the test on the public type and let it forward. But this test exercises internals, and `flush` may not be part of the public surface at all. Pointing it straight at the core is cleaner and matches the command modules, the workspace test and the benchmark that move the same way. In this file the change is the include, the `Completion` type, the `create` call and the member type. Nothing about behaviour changes. The test should still pass unchanged: it should configure, flush within 30 seconds, and keep every handler count consistent under load.